The bound on what overlay templates copy does not hold for deep chains. It stops a 14-level chain of templates, each copying the one before twice, at the floor of the bound. A 40-level chain of the same kind gets through, because its 80 copying elements are each allowed the memory of all 40 templates, and it is stopped only past 600 MB. The allowance should grow with what a library really copies, not with its depth. A chain like this should stop at the floor at any depth, at the same template and line. Honest libraries must still be made whole.

Today beginScript builds the allowance from two things. One is the number of elements that copy a template. The other is namedMemory: the sum, over every template named and every template those name in turn (each once), of Template::allowed(), which is the smaller of its memory as made and 16 times its elements as written. Every copier multiplies that whole sum. In a chain where each level copies the one before twice, a deeper chain adds both more copiers and more templates to the sum. So the allowance grows roughly with the square of the depth and outruns the 32 MiB floor. The cap of 16 times the written memory does not help, because it applies to each template alone, not to what a copier actually pulls in.

I will make the allowance depend on each copier's own template. An element that copies a template is allowed that template's memory as made, but only when that memory is at most 16 times what the template and the templates it names in turn (each once) write. A template that makes more than that allows nothing, whoever copies it. I prefer this to tightening allowed() or lowering the per-template factor. A rich dialog template still passes its full made size, and a doubling chain contributes nothing at any depth.

The walk over named templates has to stay cheap. I will cache the result per template name in a map, so repeated copiers cost a lookup. Each walk stops early once 16 times the written memory reaches the made memory. A shared budget of steps, about 256 plus 16 times the copiers and templates, caps the total work, and a template not settled within it allows nothing. A name that is not held, in this script or from an earlier one, makes nothing and is skipped. The header comment needs rewriting to describe the new allowance, and allowed() can go.

For the test, I will add a forty.overlay built with nestedTemplates("HF", 40, 2) to the script group. It should be said at line 88 as 'HF10' expanding past the floor, the same as the 14-level chain. HF9 should be made and HF10 not. The existing two.overlay, one.overlay and library.overlay expectations must stay as they are.